Number fields treat every character up to and including the space as a blank and quietly cut it from both ends of the text. Any control character typed or pasted at the edge of a big-integer entry, a digit grouping, or a quotient/remainder input therefore vanishes, and the text is read as a number. Only real whitespace (space, tab and line breaks) should be trimmed. Any other control character should make the input no number, the same way the other number fields already refuse it, so all fields behave alike.

The big-integer code has its own trimming: `isTrimmed` counts every char16_t at or below u' ' as a blank, and `trimmed` strips those from both ends. `BigIntFromStr` applies it after `BigIntStripBlanks`, and `BigIntGroupDigits` and `DivModStr` apply it directly. So a leading or trailing control character, for example U+0001, disappears before the digits are read. Elsewhere the shared input code is narrowing its notion of a blank to `IsInputBlank`: space, tab, newline, vertical tab, form feed and carriage return. `TrimInput` now uses it, and the fraction code's `isBlankChar` does too. This file keeps a private copy of the old rule, so it would disagree with every other field.

I'll delete the local `isTrimmed`/`trimmed` pair and call `TrimInput` from `kernel/CheckedInput.h` at all three sites. I could instead patch `isTrimmed` to list the same six characters, but that keeps a second definition that can drift again. One shared trim is the point. After the change, a surviving control character reaches the digit parsing in `BigIntFromStr` and in `limbsFromDigits`. I expect both to treat it like any other non-digit, but I still need to check that they refuse it rather than skip it. `BigIntStripBlanks` also runs first and needs a look to make sure it doesn't quietly drop control characters itself. For `BigIntGroupDigits` the change only decides what counts as edge whitespace before grouping.

Tests should pin down four things. Surrounding spaces, tabs and CR/LF are still accepted, and a blank-only text still reads as zero. An embedded or edge control character such as U+0001 or U+007F is refused by `BigIntFromStr` and by `DivModStr`. Grouping a padded string gives the same result as before.